When a record pool opens a large chunk, it asks for every page of that chunk, and of its side data when records fill that alongside, to be backed at once on another thread. A part whose pool has just moved into a megabyte chunk therefore holds all of that memory resident even if it only ever uses a few records from it. Pages should instead be backed only a little ahead of the records the pool actually hands out. Filling should keep its page faults off the creating thread, and memory should track real use.

Right now the arena's chunk-taking path calls platform::sys::prefaultPages over the whole chunk whenever its size is at least kPrefaultBytes. When kSideFilledAlongside holds, it also prefaults both side halves, each at bytes / 2. The pool does the same for chunks it gets from allocateLargeBlock or aligned_alloc when the type is not handled by the arena. Chunk sizes double up to kMaxChunkBytes, so new chunks soon grow large, and all of any chunk of at least kPrefaultBytes gets backed the moment it is opened. The slot-taking code only checks used_ == capacity_. Nothing ties backing to how far the pool has actually filled.

The background backing itself is worth keeping, because it takes page faults off the thread that creates records. So dropping prefaulting is the wrong move. Prefaulting just one fixed prefix per chunk is not enough either, since once the fill passes that prefix every later page faults on the creating thread again. I want backing to move along with the fill. I'll keep a reach_ mark in the pool. When used_ reaches reach_, the pool adds a chunk if used_ also equals capacity_, and otherwise asks for the next stretch of kPrefaultBytes to be backed, a stretch or two ahead. The side halves of types that fill them alongside get the matching half-size stretches. That means the arena's chunk taking stops prefaulting and the pool becomes the one place that drives it, for handled and unhandled chunks alike. The allocation code moves into an addChunk helper. I'll update the kPrefaultBytes comment to say it is now the stretch size.

reach_ is new state, so every place that moves or resets used_ and capacity_ has to handle it too. When one pool takes another's chunks over, it must copy reach_, and the source must be zeroed with the rest of its counters. Clearing the pool must reset it as well. Records reused from the free list don't advance the fill, so they shouldn't touch reach_. Chunks below kPrefaultBytes should probably keep reach_ equal to capacity_ so they never trigger backing at all. The end of a chunk needs clamping so a stretch never runs past capacity_ or the side halves.

The test opens a 1 MiB chunk in two pools: a plain one, and one whose record type has side halves filled alongside. It finds the chunk's first record by watching for breaks in address contiguity and counting the doubling chunks from 256 bytes. It then waits until mincore shows the first 16 pages after each first record resident, to be sure backing has happened. Then it sleeps a bit longer so any over-eager backing would show up. It checks that the chunk holds at most 256 KiB resident, and the side data at most half that, leaving out the last 8 KiB to allow for page rounding. It skips under the address sanitizer, where plain records are separate heap objects. It also skips when platform::sys::prefaultsPages reports that nothing is backed ahead.

Those bounds are deliberately loose: a few stretches of slack, not an exact count, since the thread doing the backing may run at its own pace. The 60-second deadline keeps a stalled prefault thread from hanging the test, though a missed deadline probably shows up only as a weaker check, not a failure.